The directory reader, which takes a JSON-like object literal of entries and gives each entry a read-only `pos` (the running offset from a base plus each earlier entry's `csize`), is only defined and checked for the simplest input. Less tidy input needs fixed rules. A `csize` given as a numeric string should count as its number while staying a string in the result. A repeated `csize` should use its last value. A nested `csize` should not count. A missing `csize` should add nothing. A repeated entry name should make the read fail. This keeps offsets predictable for whatever directory text it is given.

Right now `readDirectory` parses the text, walks the entries in order and gives each a non-writable `pos`. It starts at the base passed in (100 in the test) and adds each entry's `csize`. It already refuses input whose keys would enumerate out of order, such as an index-like key `'1'` before `'a'`. The existing test only checks one clean directory and that one rejection. It says nothing about `csize` being a string, appearing twice in an entry, appearing only inside a nested object, or being absent. It also says nothing about an entry name that appears twice. In that last case a later entry would quietly replace an earlier one and the offsets would no longer match the data.

The rule I want is this: an entry's `pos` is the previous `pos` plus that previous entry's `csize`. The `csize` is its last own member of that name, otherwise whatever it inherits, converted to a number for the sum only. The stored member stays as written, so `'5'` advances by 5 and still reports `typeof` string. `b:{csize:1, csize:2}` advances by 2, the last one. `x:{csize:7}` nested inside `a` is ignored. An empty entry like `c:{}` adds nothing, so `d` gets the same `pos` as `c`. A repeated entry name rejects the whole read, just as out-of-order keys do. I prefer rejecting over keeping the last entry because quietly dropping an entry would shift every later offset. The reader's implementation probably needs changes to match, and that still needs a look.

For the test, I'll turn the single case into a table. Each row has the text and the expected `pos` list plus each `csize`'s `typeof`, or null when the read must fail. Each row checks the return value. For accepted rows it reads `pos` and `typeof csize` through `Object.keys`, so key order is pinned too. I keep the non-writable check on `fsd.c.pos` after the loop. That means `fsd` must be left from the last accepted directory, so the global has to be set inside the loop.